The track import loops (folder import, chosen-file import, reload) run straight through in one call. The only way to keep a window alive is a processEvents callback fired once per record, which re-enters the event loop from inside a running import. A cancel pressed that way lands mid-file, so the log prints "Отменено пользователем." before the current file's success line. The imports should be resumable tasks that pause every few hundred records, so a caller can run them to the end or step them. Cancel should still stop after the current file, and its log order should read naturally.

Today importDirectory, importFiles and ReloadTracks are void loops. The class exposes a std::function processEvents that FileToDB calls once per record. The test hooks a cancel click into that callback, so the click happens while the first file is still being read. The progress log then shows the cancel line ahead of "  успешно импортирован в базу", and the second file is skipped because Cancelled is polled after each file. That ordering comes from re-entrancy: the UI is pumped from deep inside the record loop.

I want the loops to become run tasks, TRunTask from app/RunTask.h, that return control at a pause rather than calling out. Each file's import becomes its own task, importFile, which pauses every RecordsPerPause records. FileToDB stays as the same thing run to its end on the spot, so callers that want a result synchronously are unaffected. The loop entry points take their arguments by value, because a task outlives the call that creates it. For the same reason, Stream and result have to outlive importFile's task. I prefer this to keeping the callback because the runner, whether CLI or window, decides when to process events. The CLI now just hands the task to TRunner::runHere through TDataRuns, and that call site has to be updated along with any window code that set processEvents.

One edge case deserves care. A task can now stop partway through a file, and an error can leave the track file half-filled, so the hold's destructor should save on error only if the in-memory coords are at least as many as the records already on disk. Also, everything that can fail before a record is read, meaning the seek, opening the connection and preparing the insert, should happen before the track file is taken at all.

In the tests, the straightforward cases simply call runToEnd. The cancel test should create the task, resume it in a loop, and press cancel at the first pause. It must assert that a pause really occurred. It should then pin the log as: the file line, the success line, the cancel line. It should also check that the button reads "Закрыть" and that position is 1.